CMover keeps its sweep callbacks (mode, filter, hit and user data) as member fields, and some operations overwrite them and never put them back. After GetClearance, later sweeps silently use its filter and a null user pointer. After MoveWithCollision, every later sweep runs in exact mode. ProbeGround also reports the ground normal through one process-wide array that every mover shares. I want each call to use exactly the callbacks its caller supplies, and each mover to report its own contact normal, so that one query's settings or results never change another's.

Today SweepWorld and SweepList read `mode`, `filter`, `hit` and `user` straight off the CMover object. The public operations configure the sweep by assigning to those fields before calling it. ProbeGround and Sweep set `hit = MoverSweepHit`. GetClearance also sets `user = nullptr` and `filter = MoverSweepFilter`. MoveWithCollision sets `mode = R3X_SWEEP_EXACT`. None of them restores the old value, so the object's behaviour depends on which operations ran before. MoveTo, which sets nothing itself, sweeps with whatever the last operation left behind. The ground normal has a related problem: MoverSweepHit writes the face plane into the file-scope `gContactNormal`, and ProbeGround resets and reads that global. Two movers, or any probe that overlaps another, share one result slot.

The root cause is mutable per-call configuration stored as object state. I could save and restore the fields around each operation, but that is fragile at every early return, and it still hides the real inputs. I would rather have every public operation take the callback set as a const reference argument and pass it down to SweepWorld and SweepList. An operation that needs to override one piece copies the argument locally and changes only that field. ProbeGround and Sweep replace `hit`, and MoveWithCollision forces exact mode. GetClearance builds its own set from MoverSweepFilter, MoverSweepHit and a null user, keeping only the caller's mode, which matches what it effectively did before. Nothing persists after the call.

For the normal, I move the storage onto the mover as a `contactNormal` member. MoverSweepHit reaches the mover only through `gMover`, so it writes the plane there. Since that now dereferences `gMover` on the normal path too, I move the null check to the top of the hit callback and return 0 early. Before, a null `gMover` still let the face normal go into the global and only skipped `hitFlag`. Now nothing is recorded at all. That is fine, because no mover exists to receive it. One thing still needs a look: whether `gMover` always points at the mover doing the sweep when ProbeGround runs. If it points at another instance, the normal lands on the wrong object and ProbeGround returns its own default of (0, 0, 1). I probably need to confirm where `gMover` is assigned.

The default normal must still be reset to straight up before each probe. That way a sweep that ends on an edge or corner, or hits nothing, reports (0, 0, 1) rather than a stale plane. The face-only condition in MoverSweepHit stays as it is.

Beyond this file, the class declaration needs the new parameter on SweepWorld, SweepList, ProbeGround, GetClearance, MoveTo, Sweep and MoveWithCollision. The `mode`, `filter`, `hit` and `user` members probably go, and the `contactNormal` array is added. Every caller has to be updated to build and pass a callback set. Any external code that referenced `gContactNormal` must switch to the mover's field or the normal output of ProbeGround.

Tests should pin down several things. Calling GetClearance and then MoveTo with a caller-supplied filter and user must reach that filter and user. Calling MoveWithCollision and then MoveTo with a non-exact mode must sweep in that mode. ProbeGround on two movers over differently sloped faces must return each mover's own normal. A probe that ends on an edge must return (0, 0, 1). The hit callback with `gMover` null must return 0 without crashing.